When a project is opened or a new one is made, the music window only learns the volume and loop, not which music file is set. The voice-over window learns nothing about the project's voice-over. Both windows should show the project's current file and settings, so they don't keep stale values from the previous project.

Right now ProjectManager emits projectMusicChanged with only volume and repeat, and Scribeo::makeConnections wires it to ToolbarPane::OnProjectMusicChanged. The voice-over file and volume read in readCanvasSettings go nowhere visible to the UI. I'll widen the music signal to carry the working-folder file name, empty for none. I'll add a parallel projectVoiceOverChanged(file, volume) signal, emitted in both initNewProject (empty name, 100) and readCanvasSettings. A separate signal is cleaner than overloading the music one, because the voice-over has no loop flag and feeds a different window.

In Scribeo I connect the new signal to a ToolbarPane::OnProjectVoiceOverChanged slot, which still has to be written. The existing music slot's signature has to take the new file argument. The existing test that inspects the captured signal arguments needs its indices shifted, and it should check that the file name ("m.mp3") arrives first. A similar check for the voice-over signal would be worth adding.